Failures and listings of the URL-for-target parameterized tests are hard to read: each case appears as a bare index, and its parameter shows as a raw byte dump. Each case should be named and printed by the target it opens, so a failure points straight at the input.

Today `UrlForTarget` is instantiated with plain `testing::Values` of `TargetCase`, which holds two C strings. Without a name generator, gtest suffixes each case with its index. Without a `PrintTo`, gtest has no printer for the struct and falls back to dumping its bytes, which here are pointer values. So a failure in, say, the `#1?` case shows an index and hex, not the path. I am adding a `PrintTo` that writes just `c.target`. The expected URL already shows up in the assertion message, so the target alone identifies the case. I am also passing a name lambda that calls `test::testName` on the target, matching how the other parameterized suites with text parameters are being named.

The targets here are hard cases for gtest names: spaces, `:`, `#`, `?` and Chinese characters. gtest accepts only alphanumerics and underscores, and names must be unique within the suite. `testName` probably sanitizes accordingly. Still, I need to check two things: that the Chinese path doesn't collapse to an empty or clashing name, and that `/photos/x:y.png` and the others stay distinct. gtest rejects invalid or duplicate names when the suite is instantiated, so listing the tests confirms it. I should also check that this file includes the support header that declares `testName`, and that the `test` namespace resolves here.